Every widget benchmark program repeats the same startup code: choose the Qt platform, build the application, then run Google Benchmark. The copies have already drifted apart on how they pick offscreen versus a real display. I want this startup kept in one place so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The sibling benchmarks carry the same body, with variations. The video one checks only DISPLAY. The page player always forces offscreen. So the rule for a given program depends on which copy it holds.

I am replacing the body with a one-line call to runWidgetBenchmarks(argc, argv) from a shared BenchMain.h. The default mode has to keep this file's rule exactly: go offscreen only when neither variable is set. Callers that always need offscreen, like the page player, get an explicit BenchDisplay::Offscreen argument. That is better than silently changing what they do. The video benchmark moves to the default rule, so a QT_QPA_PLATFORM set by the user is now respected there. The header still needs a check that it creates the QApplication before benchmark::Initialize, so Qt removes its own arguments first. It must also return the same exit code as before. A test run of this binary with DISPLAY unset should still paint offscreen.